The emulated USB interface can only inject IN-packet faults as one contiguous burst: a count of faults after a number of skipped packets. Real links drop packets sporadically over a long stream. We need a way to inject faults scattered randomly at a chosen rate, reproducible from a seed, so that recovery from intermittent loss can be tested deterministically.

Today TakeInFault works from inFaultCount_ and inFaultSkip_. It skips the first afterPackets packets, then returns the configured inFaultKind_ for the next count packets, and after that it never faults again. That suits a single burst but cannot model loss spread across a whole stream. I want a second mode, set through a new InjectScatteredInPacketFaults(kind, oneIn, seed) that takes mutex_ the way InjectInPacketFault does. When scatteredOneIn_ is nonzero, it takes over completely: each packet advances a 32-bit xorshift and faults when the state modulo oneIn is zero. I choose xorshift over std::mt19937 or rand() because it is a few shifts, keeps no heavy state, and gives the same sequence for the same seed on every platform.

Xorshift gets stuck at a state of zero, so a seed of 0 becomes 1. A oneIn of 0 turns scattered mode off and falls back to the burst counters. The two new members need declarations and zero-initialisation in the header, and the public API needs a doc comment. Tests should check that two runs with the same seed fault on the same packets, that the rate is roughly 1/oneIn over many packets, and that oneIn of 0 restores burst behaviour.